The virtual printer keeps every received byte of a command that never completes. A frame whose quoted text never closes makes its held buffer grow without limit, and the line stays stuck. Bytes that cannot form one command should be discarded, so memory stays bounded and later commands are read again.

Today VirtualPrinter::receive appends each incoming chunk to buf_ and lets the family's consume take complete commands off the front. Whatever cannot be completed stays in buf_. For FiscNET, an open quote with no closing quote never ends the frame, so each send piles onto the buffer. Every valid command after it is swallowed as part of that unclosed text too. I'll bound it at the base class instead of in each family's framing. No face takes a command longer than a 16-bit length plus its frame, so after consume runs, anything held beyond that cannot be one command and can be cleared outright. I'll put that bound in a public constant so tests can refer to it. Trimming only the front would keep a partial frame alive, while clearing lets the next command start clean.

To test it I'll expose pendingBytes(), which reads buf_ under the mutex. The test sends an unclosed ImprimeTexto chunk carrying 70000 bytes of text 300 times. After each send it asserts the held bytes never exceed the limit. Then it checks that a LeInteiro for COO gets its normal reply, which proves the line recovers.